Closing the main window feels slow once the registry is large. On close the window's placement is written to the registry, and that write can take seconds. The closed window stays on the screen the whole time, so the user clicks close and then waits for a window that should already be gone. The window should disappear first and the placement should be written after that. The stored placement must still be written and kept exactly as it is now, so the next start restores it.

The close path today stores the window placement through the host's profile binary, under the window class name with the key "WP", as part of closing. The existing exit test checks that a 44-byte placement ends up stored. It says nothing about when that happens relative to the window being destroyed. A big machine registry makes the write slow, and if the write happens while the HWND is still alive and mapped, the user watches a dead window hang on the screen. So the write has to be ordered after the window has actually gone. I will probably capture the placement while the window still exists and persist it once destruction is done, rather than trying to make the registry write itself faster, which doesn't remove the visible wait.

To pin the ordering down, I can use the registry's own hooks: open a throwaway registry root under a temp folder named by pid, and register a DeferWrites callback. The callback records, at each change the close makes to the registry, whether IsWindow on the old handle is still true. After DestroyWindow and deleting the OSWindow, I clear the callback and Flush, expecting Ok.

The test must assert two things. First, at least one change happened, so an empty record can't pass vacuously. Second, every recorded entry is false. Then it re-reads the "WP" binary and checks it is still 44 bytes, proving that moving the write later didn't drop it. Cleanup reopens the registry with an empty path and removes the temp root, so later tests are not affected. The close code itself needs to change so the placement persistence follows destruction, and that is worth a look in the window's close handling.